Each part of the program that needs spell checking, such as the editor's documents and the language server's, loads the Russian and English dictionaries by itself. These loads are slow and use a lot of memory. The dictionaries from one folder should be loaded once per process and shared, and this must work from any thread.

Today `Dictionaries::load(folder)` reads FOLDER/ru_RU.aff and .dic, plus en_US when it is present, and returns a fresh `shared_ptr<const Dictionaries>` on every call. It never throws. When the Russian dictionary is missing, it returns an object that is not available() and carries a note. Any caller that wants spelling pays for a full Nuspell load, so the editor and the language server probably end up holding separate copies. The object is already const and shared, and each Nuspell dictionary has its own mutex (the Guarded struct). So handing one instance to many users looks fine.

I'll add a static `shared(folder)` that keeps a process-wide map from folder path to the loaded result. The map is guarded by a function-local mutex. I hold the lock for the whole load, not just the lookup. That way a second caller that arrives during the first load waits for it instead of loading the folder again. I cache per folder, not as one global instance, because the folder is a parameter (its default comes from the `MARVO_HUNSPELL_DIR` lookup). A failed, unavailable result is cached too, which is acceptable for now. A test should check that two calls with the same folder return the same pointer, that different folders return different ones, and that concurrent first calls load only once. Callers still need to be switched from load() to shared().